The notes on how a name shown with U+FFFD maps back to its bytes, and the test for it, rest on the save dialog handing back such a name. That dialog never lists such entries; the real case is a pasted name. Docs and test should match that.

NameBytes takes a name as Qt gives it. Each path part holding U+FFFD is matched against its folder's entries, and a single match gives that part's bytes. Any other part, or one with no match or several, is taken as UTF-8. The comment names the file dialog's answer as a source, and the test feeds the chosen name through the save dialog's answer by clicking sbHtmFile. But Qt's save dialog lists no entry whose bytes are not UTF-8, so that path can't carry U+FFFD. The name box can, when a name is pasted from elsewhere. The matching logic stays as it is. I'm rewording the comment so it drops the dialog, names pasted text as the source, and notes that falling back to UTF-8 is exact for typed text.

The test should drive the name box directly with SetFileNameText, using the decoded name of an existing file under a folder whose name is not UTF-8. It should pin down two things. The export overwrites that file, so its content starts with "Dział ". And no folder or file under the name Qt shows is created. To check the second, I'll list both folders and compare the sorted names against exactly "kopia", "kopia\xFF" and "raport\xB1.txt".